The screenshot meant to show a page mid-slide in the page-flipping test does not show the slide. By the time the image is taken the transition has finished. The picture should catch the navigation stack while it is still transitioning, so the screenshot documents what it claims to.

In the 150 ms pace of the flipping test, once `nav->isTransitioning()` is true, I call the fixture's `screenshot("page-flipping-during-a-slide.png")`. That helper waits before it grabs, probably to let painting settle. The wait is the trouble here, because the slide ends during it and the saved file shows a finished page. I don't want to change the fixture's helper, since other screenshots likely rely on that wait. So for this one spot I grab the window at once with `window()->grab().toImage()` and save it straight to `VOSTRELLE_SCREENSHOT_DIR` under the same file name.

Writing the file myself means I also have to do the directory setup the helper probably did, so I create the directory with `QDir().mkpath` first. I wrap the save in `EXPECT_TRUE` so a failed write shows up without aborting the flipping loop. The `shotDuringSlide` guard stays, so only one shot is taken. A comment should say why this spot skips the fixture's helper. QDir may need an include. The file name should match what the other screenshots use.